Outbound TCP connections opened for the websocket connection attempt loop are created without the close-on-exec flag, so their descriptors can leak into child processes the program spawns. Each attempted endpoint's socket should be created close-on-exec, and a failure to open it should count as a failed attempt.

Right now connect_tcp loops over the resolved endpoints. For each one it closes the lowest-layer socket of impl->ws, ignoring any error, and then calls async_connect. That leaves the socket to be opened implicitly by async_connect, which opens it without close-on-exec. So a child launched while the connection is up inherits the descriptor. I want every endpoint attempt to start from a socket that is explicitly closed and then reopened with close-on-exec for that endpoint's protocol. The shared helper net::reopen_cloexec in net/socket.hpp does this, and the other TCP connect sites are moving to it as well.

If the reopen fails, I record the error in `last` and move on to the next endpoint rather than aborting. That keeps the existing "last error wins" reporting. Mixed IPv4/IPv6 results work because the protocol is taken per endpoint. A test should check that the connected descriptor has FD_CLOEXEC set, and that an open failure on one endpoint still lets a later endpoint succeed.